The platform layer declares its own Windows-style types and constants everywhere. On a real Windows build these clash with the system headers, so the project cannot be compiled there. The layer should build on Windows using the system's own types, and other platforms should keep working unchanged.

Right now this header unconditionally declares BOOL, UINT, DWORD and the rest of the Win32 vocabulary as its own aliases and constexpr constants, ending with things like MK_CONTROL and HELP_FORCEFILE. On _WIN32 that collides with windows.h, which defines the same names, often as macros. I want the header to pull in windows.h and commdlg.h on Windows, with NOMINMAX and WIN32_LEAN_AND_MEAN guarded so a caller's settings are respected, and to keep the hand-written declarations only in the non-Windows branch. That is simpler than trying to reconcile each name one at a time. IDC_HELP is a system cursor macro that clashes with one of the applet's control ids, so I undefine it right after the include.

Other headers still define their own constants whose names the system also defines as macros. Those include FVIRTKEY and the other accelerator flags, HELP_QUIT, MF_STRING and the TPM flags, IDC_ARROW, and the ERROR_ codes. Each of those needs its own undefs on Windows. The messages and colours header also needs the same guard. A test should compile on both Windows and another platform and check that the constants keep their values.